All the Velumor window code sits in one flat `velumor` namespace, so the main parameter window and the shared view-window machinery can't be told apart by scope. The main view form should be reached as `velumor::main_view::VelumorMainViewForm`, with its output helpers under that scope too.

Right now `VelumorMainViewForm` lives directly in `velumor` and uses `ViewWindow`, `ViewWindowTraits`, `VELUMOR_Notify_Type`, `MenuText` and `TestAccess` unqualified. The header is moving to `velumor::main_view`, and the base-window pieces probably move to `velumor::view_window`. That means every reference from the form to them needs a `view_window::` prefix. That covers the base class, the traits return type, the `Dispatch` and notify handlers, `mainMenuTexts`, and the friend declaration of `TestAccess`. I'm qualifying these names explicitly instead of adding a using-directive in the header, so the header doesn't pull the whole scope into every file that includes it.

This test file calls `pageFrameNames()` through the old fully qualified name, so it has to use `velumor::main_view::VelumorMainViewForm`. The other tests need the same update, including the screen tests and the `velumor::main_view::outputs` helpers. The `TestAccess` specialisation must be declared in `velumor::view_window`, the namespace of its primary template, and name `main_view::VelumorMainViewForm`. Behaviour doesn't change. The existing tests just need to compile and still pass, for example the check that, of the page frames, only `MainOutputCfgFrame` carries a caption.